The main window has no way to show text, HTML or help documents. It only installs picture, slideshow, video, sort and rename views. Document viewing should become part of the window, like pictures and video, so the rest of the application can open documents in place.

Right now MainWindow::installParts installs the picture part, which yields the picture view and slideshow. It then installs the video part, the sort part and the rename part. The header keeps a pointer and a const accessor for each view it gets back. Nothing covers documents. I am adding a document part that gives back text, HTML and help views, and the header needs matching forward declarations, null-initialised members and accessors, in the same style as the existing views.

I am keeping one install call that returns all three views, instead of three separate parts. That keeps the host wiring in one place and matches how the picture part returns two views. I install it after video and before sort, so it does not touch the sort part's dependency on pictureView_. Forward declarations keep the header light, and the implementation file includes the document part header. A test should check that after installParts the three accessors return non-null views, and that the existing accessors are unaffected.